Once a year is closed, the next year's opening balances are still editable in one way. A balance can be typed into "Počáteční stavy" beside the carried ones, or posted into the opening from a cash book's edit. Own equity then balances it, so the opening no longer equals the closing. This is refused today only on an account that already has a carried balance. After the year before is closed, every such typed opening should be refused with a "je po závěrce" message, on any account. Resaving the unchanged window, and typing while that year is still open, must keep working.

Today, in openingSavesKeepTheClosingPossible, a closed 2025 still lets me save a 2 000 balance on 221001 against 701000 in 2026. 901000 takes -2 000 to balance it, and after reopening and closing 2025 again, the 221001 opening of 2000 survives beside the carried 211001 of 700. typedOpeningIsNotCountedTwice only refuses the typed line because 211001 already carries a balance, with "už převeden zůstatek". In closedYearKeepsItsBooksOpeningBalance, PU_UCET_EDIT accepts posting 14 135 into the 2026 opening with posted 1 as well as 0. So a closed year's closing is not the next year's opening, as long as the account happens to have no carried line.

I want the rule to be about the year, not the account. If the year before is closed, its closing is the opening, and anything typed beside it is refused with "je po závěrce". That covers an account the closed year ends at zero, which has no carried line to collide with. The older, narrower check gives way to this message. The save path behind TfrmPocatek and the PU_UCET_EDIT procedure probably both need the check. Where it lives, and whether the old "už převeden zůstatek" branch can simply go, still needs a look in the database procedures. Refusing only per account and then warning is the alternative the current message suggests, but it leaves the zero-balance hole open.

What must keep working: saving the unchanged window twice after the refusal, and correcting the carried 211001 line through TfrmDenikEdit with no grant shares left behind. PU_UCET_EDIT with posted 0 and the book's own ID_Denik, which keeps the balance in the book only, must still be accepted and leave saldo and state of 2025 as closed. Typing while 2025 is open must also still work, writing the 901000 equity line, with the typed line taking its grant rows.

That open-year path gets its own coverage now, since the closed-year case no longer produces an equity line. In openingSavesKeepTheClosingPossible I delete the 2025 closing with pu_zaverka_del and type the bank balance into 2026. I check 901000 at -2 000, resave twice, and correct the equity line with no shares. Then I delete the typed line, which removes its grant rows with it. Closing 2025 afterwards must give 211001 at 700 and 221001 at zero. I keep the correction step as a small lambda, since it now runs in two places.

linesWrittenByTheBooksAreNotEditable has to be rebuilt in the same order. It starts with an open 2025 and 2026 created by pu_rok_new, with the grant "Dotace obce" and PU_UC_Roz_Poc set to 701000, so a typed balance produces the equity line. Deleting that equity line from the window, or through PU_DENIK_DEL, is refused with "vlastního jmění" and 901000 stays at -2 000. Then I delete the typed line, book a 500 cash receipt, and close 2025 to get the carried 211001 line. The refusals of changing, grant-editing and deleting it ("převedený závěrkou", "převedený") stay as they were. The final count only checks the carried line.

The tests should pin down a few things. The refusal text is "je po závěrce" both in the window and from PU_UCET_EDIT with posted 1, and nothing is stored on refusal. The 221001 opening stays empty. Resaving an unchanged opening never trips the new check. Removing a typed line while the year before is open lets the closing run cleanly afterwards.